In CopyAndDelete the local that gathers pictures the run passed over is called `skipped`. Its type is `PassedOver`, the comments and `set.PassesOver` speak of passing over, and the same value also counts originals that were kept during the delete phase, which were never skipped. Reading the function, one wonders whether "skipped" and "passed over" mean two different things. Please make the function use one word for this throughout, so its name matches its type and the surrounding comments. How copying, deleting and the returned ending behave must not change.

CopyAndDelete walks every picture in the set and tries to copy it. A copy that fails but is one the set agrees to pass over (`set.PassesOver(run.Failure())`) is counted. The first such failure is kept in `first`, and the run's failure is forgotten so it can go on. If no copy arrives at all, the first passed-over failure becomes the run's failure. Later, in the delete loop, originals left in place raise `originalsKept`, by one for `Kept` or by the number of remaining copied pictures for `KeptAndStop`. Every exit of the function returns this value as the third member of the `Ending`. The code works. The only trouble is the name of the local holding it, `skipped`.

"Skipped" is the wrong word here. The type is `PassedOver`. The set's predicate is `PassesOver`. The comments already say "however many it passed over" and "a run that passed over a picture deletes none". On top of that, the struct records originals kept after a successful copy, which were not skipped in any sense. A reader meeting `skipped.originalsKept` could fairly think there are two categories, skipped pictures and passed-over pictures, and go looking for the difference. Naming the local after its type removes that question.

I am choosing a plain rename to `passedOver` over the alternatives. I could rename the type to match the variable, or split the delete-phase count into its own value. Both would reach beyond this function into the `Ending` struct and its callers, and both change more than the confusion calls for. The type name already fits the domain vocabulary, so the local should follow it. The rename covers every use: the declaration, the counter and `first` in the failure branch, the all-failed check, the `deleting` condition, both `originalsKept` updates, and every return. That includes the early returns for stop, unpassable failure, failed verification, cancel, and a copy that cannot stand in. If even one is missed the code will not compile, which is a useful check on completeness.

The semantics must stay exactly as they are. The post-increment test `count++ == 0` still sets `first` only on the first passed-over failure. Deleting still requires `passedOver.count == 0` and every picture copied. The `KeptAndStop` arithmetic still adds `copied.size() - index`. The flags in each returned `Ending` stay as they are; only the third member's local name changes. Since the variable is local, nothing outside the function has to change. It is still worth a quick search for log text or comments elsewhere in this file that say "skipped" about this same count, so the wording stays consistent.

Since behaviour does not change, no new test is strictly needed. The existing tests around this function should pass untouched. If coverage is thin, the cases worth pinning are these: a run where every failure is passed over and nothing arrives, which should fail with the first picture's reason; a run with one passed-over picture and `deleteAfterCopy` set, which should delete no originals; and a delete phase hitting `KeptAndStop`, whose kept count should include the rest of the copied pictures.